When a password is given on standard input, the tool stores it without checking it first. A password that holds a NUL byte, or one longer than the file's password field, is silently cut short. Endless input such as /dev/zero is read without end. The tool should refuse these passwords with a clear message, so that what gets stored is exactly what the administrator typed.

Right now ReadPassword takes the stdin line with std::getline. It removes a trailing carriage return, converts the text to the file's code page through TryFromUtf8, and returns the bytes. Nothing checks for an embedded NUL, which would end the stored string early. Nothing checks the length against the fixed password field, so the library would cut it. And getline on endless input with no newline keeps reading forever. I'll read byte by byte instead and stop once the line passes a limit. The limit is four UTF-8 bytes per character across the field width, plus one for the carriage return, so any password that could still fit is never rejected for being read too long. Using getline with a later size check would not help against endless input. A NUL byte counts as "got" input, so /dev/zero hits the limit and gets refused rather than being treated as empty.

After conversion I refuse a NUL in either the UTF-8 or the encoded bytes. I also refuse more than kPasswordWidth encoded bytes, and the message gives the byte count in the encoding. The header gets the two constants and an updated comment. Codec::FromUtf8 also needs a NUL refusal for names. Tests should cover a NUL, 65 ASCII bytes, and a megabyte of NULs, each refused with nothing added. A 32-character GBK password, which is 96 UTF-8 bytes, must still be accepted and then check correctly.